Two rig workers can end up talking on the same serial radio at once. This happens when one is set up with a symlink in /dev and the other with the device's real name. The guard that keeps a new worker off a port still held by a worker left behind only matches on the exact string given. Any path that reaches the same device should count as the same port, so two workers never share one line.

Today, when the rig's caps say RIG_PORT_SERIAL, HamlibRig::ready() claims the port through HamlibPortClaims::claim(m_port, ...). That claim is keyed on the string as configured, and m_claimed is only a bool. On close(), the worker releases m_port. So a worker opened on a /dev link and another opened on the target device hold different keys, and both get through. I'll resolve the path with QFileInfo::canonicalFilePath() before claiming. If that comes back empty, for example because the path does not exist, I fall back to m_port. I'll also make m_claimed a QString that stores the exact key that was claimed, empty meaning none. close() then takes it with std::exchange and releases that same string. Re-resolving m_port at release time would be wrong, because the link could have been retargeted or removed since the claim. A release must always match its claim.

The header comment on m_claimed needs updating. The file probably needs a QFileInfo include, which I still have to check. A test should open one worker through a symlink and another through its target, and check that the second waits for the claim until the first has closed. It should also check that the claim is released under the resolved name.